The rule for "is a card in view" (the visible world rect shrunk by an inset margin) is written out twice, in announceUnseen and forgetSeen, and these sit in different source files. Each file keeps its own copies of helper constants, and names clash once sources are compiled together. Judging "seen" should live in one place and behave exactly as today.

Today announceUnseen and forgetSeen each build the rect the same way: CameraMath::visibleWorldRect(m_camera, m_viewport), pulled in on every side by seenInset. Each file needs the CameraMath include, and seenInset lives in an anonymous namespace. When translation units are merged, same-named anonymous-namespace constants collide. The other files already rename clashes like side, top and gap for the same reason. I move the calculation into one private const member on ProjectSession, declared in the header, and have both callers use it. That drops seenInset and the CameraMath include from the other file, leaving only this file's definition, probably in its own anonymous namespace.

Behaviour must not change. announceUnseen still returns early only when the card is missing, or when the card frame fits inside the area and no card or deck is open. forgetSeen still filters against the same rect. A test should pin a card just inside and just outside the inset edge for both paths.